Saving the packet list to a pcapng file handles a failed write badly. When the disk fills or a write fails, the save goes on writing the remaining rows. The user probably sees "已取消" (cancelled) instead of the real cause. The save should stop at the first failure and report why it failed.

Today `WriteRows` only leaves its loop early when `cancel_` is set. After a write fails, it keeps calling `WritePacket` for every remaining row. `Write` then treats any incomplete result as `ECANCELED`. The unchanged tail of `WriteRows` probably folds the writer's old `Ok()` into its result. If so, a write error comes back as false, and the user gets the cancel text from `SaveFailureText` rather than something like "No space left on device". The writer now keeps the errno of its first failed write in `Error()` and writes nothing after it. So I check it at the top of each loop pass, next to the cancel check, and stop there.

In `Write` I return `ECANCELED` only when the incomplete result really came from `cancel_`. Any other incomplete result falls through to `file.Commit()`. I need to confirm that `ReplacingFile::Commit` fails on a stream with an error and gives back that errno. Otherwise a truncated file could replace the target, or the save could report success. If the errno it reports differs from the writer's, I may need to pass the writer's error through.

Tests should cover three cases. Saving to a full device returns that errno and leaves the old file in place. Cancelling still returns `ECANCELED`. A normal save returns 0.